A file whose record count is the streaming value (all bits set) currently passes the NetCDF header check as if it had no records, but the library reports that many records when it opens the file. Such files should be refused like other damaged headers.

Today `walkHeader` recognises the streaming sentinel: 0xFFFFFFFF for 4-byte counts and all 64 bits set for 8-byte ones. When it sees that value, it sets `records.count` to 0 on the assumption that the library works the count out from the file's length. The test encodes the same assumption: it expects a copy patched with that value to pass. But the library reports the declared count as it stands, so the checker is vetting a file different from the one that will be read. I will drop the special case and assign `*numrecs` directly. I prefer that to adding a separate rejection branch, because the record-size checks further on probably then refuse the file on their own, like any other impossible count.

What still needs a look is whether that later arithmetic copes with a count this large without overflowing, especially at width 8. It also needs a look when a file has little or no record data, where count times record size might not exceed the file length. The test should show that the streaming copy is refused for all three formats, classic, 64-bit offset and 64-bit data. That covers both the 4-byte and the 8-byte sentinel.